When legacy text drops are reconciled against stored .txt files, each copy is read by joining the storage root and the item's stored relative path by hand. A stored path that leads outside the root still gets read. Only files that really lie under the storage root should be looked at, with remembered reads tied to that root.

Right now reconcileLegacyTextDropsMatchingTXTFiles builds each path as rootDirectory() plus '/' plus the relativePath, then calls the static TextCopyMemo::look. Nothing checks that the result stays under the root. A relative path with ".." parts or other odd forms gets read wherever it points. The memo is built from m_textMemoPath alone and keyed by relative path, so it has no idea which root its entries belong to. I want the memo to own the root. It gets the root at construction and offers lookBelow(relativePath), which resolves against that root and probably returns an empty Copy for anything that lands outside it. I prefer this to adding a check inline here because the join and the check then live in one place, and recalled() can use the same root.

The TextCopyMemo constructor and lookBelow need changes elsewhere. Any other callers of the static look still need a look. The loop relies on an empty Copy's size not being contained in sizes so that it skips the item, and that is worth confirming. Tests should check three things: a ".." or absolute relative path is skipped, a normal nested path still matches, and memo entries are not reused across a different root.